When the main dialog's initialisation stops early, the window still opens, empty, because the initialisation only runs from its first show. Initialisation should run before the window appears. If it fails, the user should see why, and the dialog should return Rejected without ever showing an empty window.

In this file the dialog's members have minimal definitions: `OnInitDialog` just returns FALSE, and the session helpers do nothing. The header is gaining a `DoModal` entry point and several private members: `RunInitialisation`, `OnRetrStateChanged`, `SetNewFrameHeader`, `InitConnectVideoMode`, `StartFrameTimer`, `CreateCameraZoomToolbar` and `AllocateFullScreenBuffer`. Each one needs a definition here, or whatever builds against this file will fail to link. The private ones can stay empty or return FALSE. `DoModal` should keep the real contract rather than become an empty body: call `OnInitDialog` first, enter `exec()` only when it returns TRUE, and otherwise return `QDialog::Rejected`.

With `OnInitDialog` always FALSE here, `DoModal` therefore never shows the window. That matches the header's promise that an early stop returns Rejected without an empty window.

A test should pin down that `DoModal` returns Rejected when initialisation fails. It should also check that `exec()` is not reached in that case, so no window is ever shown. The new header and alarm-channel setters and `InvalidateWindow` are already defined in the other source file, so they probably need nothing here. I will still confirm this file does not define them a second time.